The engine sources' project-header include blocks are out of alphabetical order. Headers from core, navigation, screen and typing are interleaved, apparently left over from moving headers into subdirectories. The blocks should be sorted alphabetically by path so that they are easy to scan, diffs stay small, and a include-sorting check or formatter passes cleanly.

In this file the quoted engine includes start out sorted (edit_services, engine_state, execute_command). After that the order breaks down. screen/host and typing/line_edit come before navigation. typing/tab_run_flow sits between the two navigation headers. screen/view and core/window_table trail after undo. This looks like headers that were moved into subdirectories without their include lines being reordered. The fix is a pure reordering into plain lexicographic order by full path, so core/window_table joins the core group, then navigation, screen, typing and undo.

No header is added or dropped, so behaviour cannot change. The only risk is a hidden include-order dependency, where some header quietly relies on another being included first. Building after the reorder would expose that. Other engine, frontend, startup and test files have the same scrambled blocks and need the same sorting. The build is the real check.